The parameter-declaration model class keeps its name as a raw heap string that it owns by hand. Its constructors copy the text, its destructor frees it, and each restore path frees the old buffer before taking the new one. This is easy to get wrong: any copy of the object shares the buffer, and every new code path that replaces the name has to repeat the cleanup. The name should manage its own storage so that nothing frees it manually. What users see must not change: the name is never null, a missing name reads as empty text, and comparison, hashing, persistence and output stay the same.

Today `Nuv_ParamDecl` holds `char* name_`, commented as owned and never null. Both constructors fill it with `Nuv::copyString(..., false, true)`. The default constructor passes nullptr, which probably yields an empty string. The destructor calls `delete[] name_`. Both `restoreGuts` overloads `delete[]` the old buffer and then store `nameOrEmpty(Nuv_StoredField::restoreString(...))`. Everything else reads the member directly: `compareTo`, `hash`, both `saveGuts`, and both branches of `write`.

The problem is the hand-managed ownership. The implicit copy operations would copy the pointer, so two objects could end up freeing the same buffer. Every site that replaces the name has to remember to free the old one first. The same pattern appears in `Nuv_SimpleValue::value_` and `Nuv_NPVarDecl::name_`, so I'm moving all three onto the project's inline text holder at once. It builds from a `const char*`, takes over an existing `new[]` buffer through `adopt`, clears with `assign(nullptr)`, and answers `get()` and `isNone()`. I prefer it to `std::string` here. `Nuv_StoredField::restoreString` returns a `new[]` buffer that `adopt` can take without a second copy. `Nuv_NPVarDecl` also needs a "none" state distinct from empty, which `std::string` has no way to express.

In this file the constructors initialise the member from `""` or from the given name, mapping null to `""`, so the never-null rule holds without `copyString`. The destructor becomes defaulted. The restore paths call `name_.adopt(nameOrEmpty(...))`, which keeps the existing helper so that a stored missing name still turns into empty text. I route every read through `getName()` rather than touching the member, so the accessor is the single place that turns the holder into `const char*`. In the header, `getName()` returns `name_.get()`, the member's type changes, and the header needs the holder's include.

There are edge cases to watch. `getName()` has to stay non-null, because `compareTo` passes it straight to `std::strcmp` and `write` streams it. That depends on the holder's `get()` returning a real pointer whenever it isn't none. That is fine here, because construction and restore never leave it none, but I should confirm how `get()` behaves. `adopt` must free the previous buffer, otherwise restore would now leak where it used to `delete[]`. `compareTo`'s -1/0/1 clamping and the hash built from `isA()` stay as they are.

Beyond this file, `Nuv_SimpleValue` and `Nuv_NPVarDecl` get the same treatment. In `Nuv_NPVarDecl`, `restoreDecl` now takes the holder by reference and adopts into it. `compareTo` and `write` still treat a none name as empty. I also still need to check whether the holder's copy semantics are a deep copy or a deleted copy. Either one closes the shallow-copy hazard, but a deleted copy would break any existing code that copies these objects.

Tests should pin down several things. A default-constructed decl, and one built from nullptr, reports `""`. A named decl reports its text. A save followed by a restore reproduces the name through both `RWvostream` and `RWFile`. A name stored as missing restores as `""`, not null. Restoring twice into the same object neither leaks nor crashes. `compareTo`, `isEqual` and `hash` give the same results for equal and unequal names as before. The Tcl-list and plain `write` output still contain the name. Running under a leak or address checker would show whether the ownership is actually right.